Every command that can be stopped by a signal ends the run the same way: it prints the program name and the interruption message on the error stream, then returns the interrupted status. Today analyse, evolve and coherence each spell this out by hand at every point where they check for an interruption, which is four places in each command. The output and exit status should stay exactly as they are. The ending should be defined once, so that the commands cannot drift apart and a future command cannot get it subtly wrong.

In run_coherence the same three steps appear at four points. They run after the input files are read, when folder creation or locking fails with an empty error (a signal while waiting for the folder), after the analysis loop, and when writing summary.json fails because a signal removed it. Each time the code writes "quorvane coherence: ", then interruption_message(signal), then a newline, and returns interrupted_status(signal). run_evolve and run_analyse repeat the same pattern under their own prefixes, "quorvane evolve" and "quorvane". The duplication is the whole problem, and one copy with a typo in the prefix or a missing newline would go unnoticed.

I'll add one helper next to interruption_message in the cli namespace. It takes the error stream, the program prefix as a string_view and the signal, writes the line and returns the status. The header then needs <ostream> and <string_view>. A macro or a per-command lambda would also remove the repetition, but a declared function keeps the header comment as the one place that says how a stopped run ends, and every command can share it. Passing the prefix keeps each command's wording unchanged. Since the prefix is the only part that varies, a shared helper fits.

In the folder-lock branch the signal is not taken from an if condition, so I pass interruption() straight to the helper. It is read once, as it is now. That branch presumably runs only when a signal arrived, but the code has never checked that the value is nonzero, and I won't add a check either. Tests should pin down the exact stderr line and the exit code for each command when it is interrupted at each point, and confirm that no summary.json is written.